The simulator decides in more than one place whether a calendar date and time is one the recorder can hold, and converts it to seconds since 1970. The command-line time parser and the DVR-time conversion each carry their own copy of the month-length table, leap-year rule, range checks and date arithmetic. These copies can drift apart. Both should give the same accept/reject answer and the same seconds for the same time, with one authoritative definition.

Today `ParseCalendarTime` reads the text, requires the date and time to be split by a space or 'T', then checks the fields itself. The year must be 2000 to 2099, the month 1 to 12, the day within a 29-day-February table, and the hour, minute and second non-negative and at most 23, 59 and 59. It rejects February 29 outside leap years and turns the result into seconds with a local `DaysFromCivil` helper. `SecondsFromDvrTime` in the recorder-side code repeats the same table and leap check on a two-digit year and then calls `timegm`. Next to it, `RecTimeFromSeconds` goes the other way using `gmtime_r`. The logic is the same but written twice, and one copy depends on libc time functions. I am moving to a shared calendar header under shared/stream and calling `CheckedCalendarSeconds(y, mo, d, h, mi, s)` from the parser. I am not keeping `DaysFromCivil` here and copying it over. One checked routine that returns an optional also covers the DVR path through `CheckedRecTimeSeconds`.

After this, the local `DaysFromCivil` and the range checks leave this file. The parser keeps only the text splitting and separator rules. I still need to confirm that the shared routine takes the same 2000–2099 range and rejects negative fields, since the parser passes ints straight through. Tests should pin both ends of that range. They should cover February 29 in a leap and a non-leap year, day 31 in a 30-day month, both separators, and 23:59:59 against 24:00:00. Known values should come out unchanged, for example 2000-01-01 00:00:00 giving 946684800. The DVR path should give the same seconds for the same time.